Receiving a package with large attachments is slow. Each attachment is extracted to a temporary file, copied again into a second temporary file, copied once more into its destination, and every placed file is synced to disk. The bytes should move only as often as they must, and new files should not pay for a sync. The same attachment named in several file lists must still land in every folder with that list's own time. No temporary files may be left behind.

Today `copyToTemp` pushes every attachment through a 64 KiB read/write loop. `placeFile` then copies that temporary file into place and calls `fsync` on every destination. `attachFiles_` is a vector of extracted files that `deleteAttachments` removes at the end. The same data is copied twice in user space and synced each time, even when no existing file is being replaced.

My plan has four parts. In `processTask` I count how often each extracted attachment will be received. The last use takes the extracted file itself as the event's `tempPath` instead of making a copy, and `takeOver` removes it from `attachFiles_`, which becomes a set so removal is simple. Earlier uses still copy, but through `copy_file_range`. That falls back to the read loop only when the first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP before any byte has moved. On the finishing side, `moveFile` renames the file when the source and the destination folder share a device, and otherwise falls back to `placeFile`. Both sync only when a file already exists at the destination. Because events now own files the engine no longer tracks, `ReceiveEventQueue::clear` and its new destructor must unlink the temporary files of `FileReceived` events that nobody took.

The main risk is an attachment used twice. The first use must copy, so that the later takeover does not steal the data from it, and each placed copy must keep its own time. The test adds a second list in the same task that receives a.txt as a2.txt with a different time. It checks the contents and time of both files, and that the totals grow to 3 files and 14 bytes. `progress.filesDone` probably ends at 1 now, likely because it counts within the last list; I should confirm why before fixing that expectation.